The rules for judging a gateway reply are split up. The console program turns a reply code of 1 into success only after all its attempts have run, and each build keeps its transport settings private to its own source file. So nothing can check either build's verdict on a reply by feeding in arbitrary replies. I want each build's whole verdict, code-1 acceptance included, decided in one place, so both builds' rules can be fuzzed together and kept from drifting apart.

Today the console program's SendHttpRequest calls RunAttempts with a file-local kCommandLine variant and then maps a result of 1 to 0 ("code 1 counts as accepted here"). The automation server has its own file-local kAutomation variant and no such mapping. The code-1 rule therefore lives outside the variant and outside the reply judgement. A harness that judges one reply against a variant would see 1 where the console program really reports 0. It also could not reach either variant, because both sit in anonymous namespaces. I want to add the rule to TransportVariant as a flag, codeOneAccepted, that the judgement itself applies. Then I move both variants into the shared header as kCommandLineVariant and kAutomationVariant, with their comments, and declare the per-reply JudgeReply there. SendHttpRequest then just returns what RunAttempts gives. I need to confirm that a reply code is probably the only way RunAttempts yields 1 for the console build, since the old mapping caught any 1. The automation file drops its own variant, switches to the shared name and rewords its time-out comment.

A fuzz test should drive both variants with the same input and pin down the following. A 0 comes from a 200 reply of at least four bytes whose code reads 0, or 1 only where the flag is set. For the automation variant, a 0 also needs a leading "0000". A status other than 200 gives the build's status line, and kRetryableFailure only for 407. The result text stops at the first NUL and never exceeds replyLimit.